The large-session scaling benchmark times one library only, filled with the full object count. That single data point says nothing about how session size and the table, export and summary commands grow with the number of objects. The edit step also deletes fixed row counts (5000, then 6000), which only make sense for one particular object count. I want the benchmark to report the same measurements at 10^3 and 10^4 objects as well as the full count, wherever those are small enough. The edit steps should run on the full count only and scale with it.

Today `LargeSession` does everything in one pass. It scans the labels and measures each region with region stats and centroid. It then fills one library with `itsOptions.objects` cloned objects and runs the show, export and summary commands. After that it deletes 5000 rows, deletes 6000 rows and undoes, recording the library size after each step. All of it lands in `itsResult["session"]`. So there is one object count and one set of timings, and the deletes use literal row numbers regardless of count. A run with few objects would make those deletes odd, and a run with many makes them a tiny fraction.

To get a scaling curve I split the work. The region scanning and measuring is the same for every size, so it stays in `LargeSession` and runs once. A new member, `SessionRun`, takes the measured objects, a count and whether to perform the edits. It builds the library, runs the commands and returns a json result instead of writing into `itsResult`. Inside it, `itsOptions.objects` becomes `count`, including the `kNextObjectID` counter, which becomes `count + 1`. I considered looping inside the existing function and keying results by size. But the library setup, the command block and the cleanup would then be nested and hard to read, and a function returning json keeps each run independent.

The sizes are 1000 and 10000, each included only if ten times it still fits within `itsOptions.objects`. I compute that product as a UInt64 so a large option value can't overflow. The full count is always last. That way a small run doesn't repeat a size or produce points above the full count. Only the last count gets edits, so the expensive delete and undo steps run once. The row counts become `count / 20` and `count / 20 + count / 100`. For a 100000-object run these give exactly the old 5000 and 6000, so the headline numbers stay comparable. For very small counts `count / 20` could be zero, and I should check what `delete-objects` does with `--rows 0`. The edits only run on the largest count, though, so that case arises only when the whole benchmark is tiny.

The full run's result still goes to `itsResult["session"]`, with the same keys as before: objects, session_bytes, read_bytes_seconds, commands and the four library byte sizes. Existing consumers should keep working. A new `session_sizes` array holds one entry per count: objects, session_bytes, read_bytes_seconds and the commands. For the edited run I strip `delete`, `delete_again` and `undo` from that copy so every entry has the same command set. The CSV is now removed after the summary, before the edits, which does no harm because the edits don't touch it.

Each run reuses the same library path. `SessionRun` removes the library at the start and, unless `keep` is set, at the end, so runs never see each other's data. With `keep`, only the last library survives, which is probably fine for inspection. Whatever reads the benchmark output, such as reports or plotting scripts, probably needs a look so it can pick up `session_sizes`.

A test should check a few things. `session_sizes` has one, two or three entries depending on `itsOptions.objects`, and its last entry matches `session.objects`. Only `session` carries the library byte fields and the edit commands. With 100000 objects, the delete row counts come out at 5000 and 6000.